When a user's patch file is loaded and playing, and the host then sends a program change, the factory preset takes over but the user sound's name is still reported. The name should be dropped, and dropping it must not allocate or take a lock on the audio thread.

Today a host program change that arrives inside process moves the "factory" parameter and swaps the controls to kel::presetControls(program). It leaves announceRequest false, and the realtime test checks that it allocates nothing and takes no mutex. Nothing in that path forgets a user sound loaded through loadPatchFile, so userSoundName() keeps returning the old name while a factory preset is playing. The obvious fix is to clear the stored juce::String inside the program-change handling. I want to avoid that, because freeing its buffer on the audio thread is the kind of allocator work this test exists to forbid. Instead I plan to have the audio thread only mark the name as dropped, probably with an atomic. userSoundName() will honour that mark and return an empty string, and the actual release can happen later off the audio thread.

The test has to pin down the case where a user sound is playing. So before the loop it saves a patch to a temporary ".kelvatro" file, loads it back, and runs one processBlock. That extra block probably lets any pending state from the load settle, so the first program change does no one-off work. The first change is the one that actually drops the name. Later changes find no name to drop, and every change must still leave announceRequest false. Inside the loop, each change should yield an empty userSoundName() and still allocate nothing and take no mutex beyond the allowed set. The save and load paths and the clearing off the audio thread still need a look, to confirm they agree with the dropped mark.